Workers start their thread from inside their own constructor. A short-lived worker can therefore run to its end and free itself before its constructor returns. Workers should be built whole first and started only afterwards. A failed thread start should be reported plainly to the caller. Callers start workers with StartWorker.

Today each worker's most derived constructor calls Start(handle) as its last step. TSpinningWorker in this test is an example: it increments Alive and then calls Start. TThread::Run may execute and free the object while the constructor is still on the stack. That is a use-after-free window. A failed start also goes unreported: the caller only learns of it through the handle's Started(), and it must still delete the object itself. I am moving construction and start into one factory, StartWorker<TWorker>(handle, args...). It builds the object completely, calls the now-private, bool-returning Start, and gives ownership back when that fails.

So the worker constructors lose their handle parameter and their Start call. This includes TSearchThread, TLoadThread, TSaveThread and this test's TSpinningWorker. Every `new TX(..., &handle)` call site changes, here and in other tests. The test should assert that StartWorker returns true and that the handle reports Started and Running afterwards. The rest of the test still pins down that the handle outlives the self-freeing worker.